The clipboard monitor and the framed dialogs grow beyond their given sizes: the frame adds a title bar and border strips around the content, so the monitor comes out 214 x 392 instead of 208 x 360. Each window should have exactly its given outer size, frame included, with controls placed where they were laid out.

Today TForm8 fixes its size with windowSizeFor applied to the content size plus clientTop, then calls moveContentBelowBars to shift every slot down. TsuiDialog does the same unless given Layout::FrameCoordinates, sizing in the constructor and moving the content on Polish. So the stated size describes the client area, and the window ends up larger, 214 x 392 for the monitor. The fix is to treat the given size as the outer size. The window gets a fixed 208 x 360, and the frame fits its title bar and strips inside that. No control gets moved afterwards.

Controls then have to be placed in panel coordinates that already allow for the title bar. For the monitor that means new group-box constants: a left of 8, a top of 37 below the title bar, and a step of 80, so the four slots still fit. This test's size expectation becomes 208 x 360, and its comment has to say that the frame lies within that size. Other windows need the same care, probably with tests for each outer size and for controls not overlapping.